The editor has no way to apply a CSV layout of store slot items to an open image. Users must change each slot by hand. They want to pick a layout file near the image, see a preview of every change, then apply all of it as one undoable step, or cancel.

The EditorView interface lets the StoreEditor drive the UI without depending on Qt. It has the open-file dialog methods (ShowOpenDialog, DialogFileName, DialogFileTitle) and ShowMessage, but nothing for layouts. The editor needs three new things from any view. It must enable or disable a File menu item, and only while an image is open and usable. It must ask for a layout file, starting in the image's folder, and get back an absolute, normal path in bytes, or an empty string on cancel. It must show a modal preview and learn whether the user chose Apply. I add these as pure virtuals, SetApplyLayoutEnabled, ChooseLayoutFile and ShowLayoutPreview, and include editor/layout_preview.h so the preview type is known.

Making them pure virtuals forces every implementation to be updated. That covers MainWindow, RecordingView, which logs the dialog and preview calls and answers from queues, and NullView. The editor itself needs OnApplyLayout and ApplyLayoutFile. Tests should pin down several behaviours. A cancelled file choice does nothing. A refused layout writes nothing. A layout that changes nothing says so. Apply produces one write and one undo step. The dialog opens in the image's folder.